Two problems show up around tree clearing and the tree grid. When no terrain body is given, ClearBlockedTreesWith treats every ray hit as a blocking object, so trees standing on plain ground bodies are removed too. The test panel can also set a tree grid block's columns or rows to zero, and a rebuild then makes cells of infinite size. Trees on ground should survive, and an empty block should have no grid at all.

Right now ClearBlockedTreesWith casts down from above each tree and removes a solid tree whenever the hit is not the ground pointer. LevelGroundBody still returns nullptr, so with a null ground every hit, the terrain included, counts as an object. The old comment argued this never matters because no level means no trees, but tests and the panel can create trees anyway. When no terrain body is given I want a hit on any body carrying collision flag 0x800 to count as ground. When a terrain body is given, only that exact body is ground, even if others carry the flag. Keeping the exact-pointer check when ground is non-null keeps the stricter meaning for real levels. The header comment on ClearBlockedTreesWith needs the same wording.

In RebuildTreeGrid, cellWidth and cellDepth are divided by block->columns and block->rows with only the null check on block before them, so zero gives infinite cells. I want to free the old grid first, then return early with grid left null if columns or rows is below 1, and only then do the divisions. Whatever later reads the grid, probably FillTreeGrid and BuildTreeBillboards, still needs a look to make sure it copes with a null grid. Tests should pin down three things. A tree on a 0x800 box survives with a null ground, and one under an unflagged shed is removed. A flagged shed counts as ground only when no terrain body is passed. A zero-column rebuild leaves grid null and the billboards come out empty.